The three-turn campaign test that checks every moving mission survives each turn once and stays where its route put it is too loose in one place and too strict in another. It skips the leg check for any route that revisits a place. It only follows sea-supply missions when checking that nothing goes backward between saves. Missions the turn ends, by flying their route to the end or being hit in the sortie, can reappear under the same key as a fresh mission at the route's start. The test should excuse exactly those cases and follow every other mission.

Right now the per-member check after a turn compares position within one step. It compares `cur` only when the route has no repeated coordinates. The `returns` test builds a set of the route's points and skips the leg comparison when that set is smaller than the route. The cross-save check below it is gated on `m->type != "SEA_SUPPLY"`, so only sea supply is checked for never moving back along its route. The reason given is that the computer never plans it, so it cannot be replaced by a supply-war mission on the same route. Both guards stand in for the real cause. A key can be taken over by a new mission when the old one has ended. That happens when the sortie flew it to the last point of its route, or when it was hit. The new mission starts at `cur` zero, perhaps at the old end.

So I want the guards to say that directly. For the leg check, I compare `cur` only when `f.members[j].cur + 1` is less than the route size, meaning the member had not reached its end. A route that doubles back is then checked like any other. For the backward check I drop the type filter and keep every key that is unique in previous, saved and `in_flown`, present in `moving`, and that exists in `before`. I skip any key whose mission number appears in `summary` as a "TARGET MISSION #n" line followed by CRLF, since those were hit. Per member, I assert non-decreasing `cur` only when that member's flown route had not reached its end, with a bounds guard on `f.members`. The comments need rewriting to match.

The edge cases to watch are these. A member exactly at the last index must be excused. Keys that are missing from `before` or duplicated in any map must be skipped rather than dereferenced. The summary match needs the trailing CRLF so that mission 1 does not also match 12. This pins down that ordinary missions of every type keep moving forward.